zaz-render accepts `--density` and `--scale` up to 16 each, so together they can ask for a picture 256 times the 414 × 321 canvas. That is far more than memory or a PNG can hold, and the tool should refuse it up front instead of trying. The rule should be that density times scale is at most 16, and the usage text should say so. Separately, if `--out` names something that already exists but is not a regular file, such as a device, a FIFO or a folder, the tool should leave it alone and fail with a clear message.

Today `parse` checks density and scale on their own: density must not exceed `maxDensity` and scale must be between 1 and `maxScale`, both 16. The picture grows with the square of their product, though. With both at 16 the canvas becomes 414·16 by 321·16 pixels and the picture 414·256 by 321·256, which `IsoRoom::render` and `PixelCanvas::png` are then asked to build. No per-flag cap fixes that unless it is so low that it blocks useful single-flag settings like `--scale 16`. The real limit belongs on the product.

I'll replace both constants with one `maxMagnification` of 16 and keep it as the per-flag bound, since each factor is at least 1 and neither flag can exceed the product. After the loop, once both values are known, I check density times scale against it. Density is only checked from above, so zero or a negative value gets through parsing, and the room draws it at 1. The product therefore has to use `std::max(options.density, 1)`, otherwise a negative density would make the product small or negative and let any scale through. I compute it in `qint64` so the multiplication can't misbehave. A failure throws `UsageError`, like the other argument errors, with a message giving the limit. The usage line's defaults sentence gains the rule, and the comment now states the largest picture, 6624 × 5136.

For `--out`, `QSaveFile` writes a temporary file and renames it into place. When the path is a device or a FIFO, that probably either fails late or replaces the node, and neither is what someone who mistyped a path wants. I check the path with `QFileInfo` before rendering, so no time goes into drawing a picture that can't be saved: if it exists and is not a regular file, I print a message and return 1, the same code as other write failures. `isFile()` follows symbolic links, so a link to a regular file is still accepted, while a link to a device is refused. A path that doesn't exist yet, including a dangling link, goes ahead as before. I convert the path to a `QString` once and reuse it for the `QSaveFile`.

There is still a gap between the check and the write, and something could appear at the path in between. For a tool run by hand, catching the common mistake is what matters. Other readers in the project are moving to refusing non-regular files in a similar way, so this keeps the tool consistent with them.

Tests should cover these cases. Density 4 with scale 4 is accepted, 4 with 5 fails with exit 2 and the new message, and density 0 or -3 with scale 16 is accepted. Density 17 alone is rejected. An existing FIFO or a folder as `--out` fails with exit 1 and is left unchanged. A new file and an existing regular file are still written.